Reading a large file line by line with the line reader is slower than it should be. Each time the reader fetches the next piece of the file, its buffer's memory is thrown away and made fresh. This costs a page fault every 4 KiB read. The buffer should keep its memory from one piece to the next so that big files read faster.

In `fill()`, before loading the next piece, the reader drops the bytes it has already consumed by calling `m_buffer.remove(0, m_pos)`. It then moves `m_searched` back by `m_pos` and resets `m_pos` to zero. I suspect this removal ends up with the buffer living in newly made memory for each piece. The system then pays a fault on every 4 KiB page it touches again. I want the buffer's allocation to stay in place and be reused.

My plan is to shift the leftover tail, `m_buffer.size() - m_pos` bytes, down to the front with `std::memmove`. I use memmove because source and destination overlap. I then `truncate` to that length. Truncating should keep the capacity, though I still need to confirm the later append in `fill()` does not reallocate. I may need to add `<cstring>`. The case where nothing is left over needs no special code. The `m_searched` and `m_pos` bookkeeping stays the same. Tests should check that lines split across piece boundaries come out whole and in order.